When a project is saved to a file the user picks, the MIDlet keeps its default name, so games come out with a generic name. A MIDlet still using the default name should take the chosen file's base name. The user should be told this happened and where to change it.

Right now saveProject always calls m_document->saveTo(*target) inside reportFailure, then moves the sounds along when the project already had a folder. Nothing relates the file name to the MIDlet name. The renaming belongs to the document, so ProjectDocument gets a saveAsChosen that sets midletName from the file's stem. It only does this when hasDefaultMidletName holds, midletNameOfFile yields something non-empty, and the result differs from the current name. It is not an undo step. If saveTo throws, it restores the old name and rethrows, so a failure changes nothing.

In saveProject I call it only when the file was actually chosen: askForFile is set, or the project has no file yet. A plain save to the existing file still goes through saveTo. When a name comes back, I show Msg::MidletNamedAfterFile in the status bar. This needs a new Msg entry and its text. Sound carrying stays the same.

Tests should pin down several cases:
- a default name is renamed on save-as;
- a custom name is left alone;
- an empty result from midletNameOfFile is ignored;
- a failed write restores the old name;
- a plain save never renames.